The processor-frequency performance data and the other processor views do not agree reliably. Each query rebuilds the processor list and works out each processor's rated clock again from cpuinfo, while instance names and group ranges assume every group is a fixed-size slice. As a result the set of processors, the groups, the instance names and the "% Processor Performance" baseline can drift between calls, or differ from the groups reported elsewhere. Processor identity, grouping and rated clocks should stay fixed and shared across all views. Only the current clock should be read live on each query.

Right now processorInstances calls readProcessorList and reads cpuinfo on every query. For each logical processor it takes the current MHz and the nominal MHz from that fresh cpuinfo read. It names the instance from logical / kGroupSize and logical % kGroupSize. The group loop then takes each group's range as group * kGroupSize, running for groupSize(group) entries. Two things can vary between queries this way: the list itself, and the nominal clock that the performance percentage divides by. The naming also hard-codes the rule that groups are contiguous fixed-size blocks. Any other part of the layer that groups processors differently would then disagree with the perf data.

The other parts of the layer are moving to one shared processor snapshot. groupOfAffinity now asks list.groupOf(logical) rather than dividing by kGroupSize. The registry processor keys now capture their name and MHz when they are opened, instead of re-reading cpuinfo on every query. The perf data should use the same source, so I take processorSnapshot() once per call and use its list. Each processor's rated clock comes from snapshot->rated[logical].mhz, indexed by logical number like the list. Group membership and instance numbering come from list.groupOf and list.groupStart. An instance is then named "group,index-within-group", which holds even if groups are not equal-sized blocks. The group loop takes begin from groupStart(group) and end from begin plus groupSize(group).

The current clock is the one thing that must not be frozen: "Processor Frequency" is a live reading. So I still construct a cpuinfo file and call readCpuinfo on every call, and look up currentMhz by the kernel CPU number in list.cpus[logical]. A comment there will say why this read stays per call. I considered caching cpuinfo too, but that would make the frequency counter static, which is wrong. I also considered keeping nominalMhz per call beside the snapshot, but then the performance baseline could differ from the ~MHz value the registry reports.

I am also bringing the names in this file in line with the convention the neighbouring files are adopting. The constants lose their k prefix: frequencyOffset, performanceOffset, counterBlockLength, counterNames, and the index constants processorInformationIndex, processorFrequencyIndex and processorPerformanceIndex, which the surrounding code now uses. The local structs become _counterName and _instanceValues, and the list and cpuinfo types are _processorList and _cpuinfoFile. The includes switch from cpu_facts.h and cpu_list.h to snapshot.h. I still need to check that snapshot.h brings in readCpuinfo, currentMhz and the index constants. The perf block layout itself does not change.

On edge cases, a processor whose current clock is unknown still reports frequency 0. One with an unknown current or rated clock reports performance 0. averageKnown still skips zeros, so group and overall _Total values average only the known processors, rounding half up. Groups of unequal size must slice perCpu correctly, and the overall _Total still comes last, after each group's processors and its "g,_Total" entry. If the snapshot's rated array were shorter than the list, indexing by logical would go out of range. I expect the snapshot to keep them the same length, but I should confirm that.

Tests should cover several points. Instance names should follow groupOf and groupStart, including a layout where groups differ in size. Per-group and overall totals should average only the non-zero values. The performance percentage should be computed against the snapshot's rated MHz, not a value re-read from cpuinfo. Changing the current MHz in cpuinfo between two queries should change the frequency and performance counters, while the instance set and names stay the same. A processor with no known rated clock should show performance 0 and still report its frequency.